Editing the tidal angles dialog silently damages data. The dialog writes all nine values back every time a field loses focus, but it displays angles and factors rounded. Any angle or factor the officer never touched is saved back as its rounded display value and loses its extra digits. Picking a new day in "Date:" should also keep the same local time of day, including across a change to summer time. Only what the officer actually typed should be written. Everything left alone must keep every digit.

Today ReadTidalAngles copies the raw angles and factors out of CTideInfo. ApplyTidalAngles then overwrites angleDate and all eight values from the fields without condition. The dialog calls apply each time a field loses focus and shows each value at a fixed precision. So a value like aS2 = 12.345678 goes out, is shown rounded, comes back as the rounded text, and replaces the stored value. The constants page already avoids this. ReadTidalConstants rounds each value with Shown to the decimals in kConstants, and ApplyTideConstants only writes a field through SetIfEdited when it differs from what was shown. The angles never got that treatment, partly because kAngles carries no decimals at all.

I want the angles to follow the same pattern rather than grow a second mechanism. The field/value/decimals struct used for the constants is tied to CTideConstantsFields. I'll make it a template over the fields type so kConstants and kAngles share one shape. Each angle entry then gets its decimals next to its member pointers, so reading and applying can't pair them differently. Angles get a new constant for a tenth of a degree. Factors reuse kTideFactorDecimals, as the shallow-water factors already do. ReadTidalAngles returns values rounded with Shown. ApplyTidalAngles re-reads what was shown and writes each field and the date only through SetIfEdited. SetIfEdited is probably a template that also accepts time_t, but that needs a check. The header comments should say the read is rounded and the apply writes only what differs.

The date needs its own look. The dialog picks a day, and the time of day must survive. Shifting angleDate by whole multiples of 24 hours would be wrong across a summer-time change: noon would become 11:00 or 13:00 local. Instead I'll add TideDateOnDay. It takes the local civil fields of the current date via LocalFieldsOf, swaps in only year, month and day, and converts back with CalendarTimeFromLocal. That needs the LocalClock include here, and CivilTime in the header for the declaration. I'll also give CTidalAnglesFields a defaulted operator== so tests and callers can compare whole field sets.

On edge cases, retyping the exact rounded value that was shown counts as no edit, so the full-precision stored value stays. That matches the intent. Typing a different value writes it exactly as typed. Leaving the date alone writes nothing to angleDate, even though all nine values come back. The constants stay untouched by this dialog, as before.

The test should start from a tide whose angleDate is 2024-03-30 12:00 local and give aS2 and fS2 more digits than the dialog shows. It should check that the read rounds them to 12.3 and 0.9877. It should then type a new aM2 and move the date to the next day through TideDateOnDay, and apply. After that it should assert three things: aM2 is 90, aS2 and fS2 keep 12.345678 and 0.98765 exactly, and the local fields of angleDate read 2024-03-31 12:00:00 across the summer-time change.